The trailing comments in the ParseNumber test table are not aligned the way the project's formatter would place them. Several of them are padded out to a far column well past their rows. Running the formatter on the test file changes these lines, so it fails a formatting check and adds noise to unrelated edits. The table should match the formatter's output, with no change to any test case or expectation.

The table in the ValueAndStopPosition test lists entries of parser name, function, input, expected value and stop position, and some rows carry a trailing comment. Right now those comments are pushed to a single far column shared across the whole block, likely aligned by hand. The formatter aligns trailing comments only across consecutive commented lines, placing them two spaces after the longest such line. The "70000" and "4294967297" rows form one run. The "  -", "- 5" and "12a" rows form another. The "0x1A2B" row stands alone and gets its comment two spaces after its closing brace. Uncommented rows such as "-0", "x" and "" break the runs, which is why each group ends up at its own column.

I am leaving the data alone. Every input string, expected value (65524, 4464, 0x1A2B and so on) and stop position stays exactly as it is, and so does the comment text. Only the whitespace before the comments moves. The clean way to do this is to run the project's formatter rather than edit by hand, so the result matches what later runs produce. Afterward I want to confirm the formatter reports no further changes for this file and that the test still compiles and passes unchanged, since no behaviour is meant to change. Other lines in the file may need the same treatment, and I should check them while the formatter is running.